Missiles in battle (arrows and shot) have no picture of their own on the battle screen. They should show as icons in the view's icon list. An arrow's row follows its heading, and shot uses its sprite. The icon moves and layers with the units while the missile flies. When the missile ends, its icon comes off the screen and the place where it last stood is redrawn, so no stale pixels are left behind.

The view header already pairs each unit and terrain feature with an icon adapter. The unit one wraps a CIcon and a clip rect. The feature one wraps an icon of the feature's object sprite. Missiles have no such adapter. Units/Missile.h declares an IMissileSprite interface with SetFrame, MoveTo and SetDepth, so I can write a class beside the others that implements it over a CIcon. A column and row picker, a move and a depth set map directly onto the icon's phase fields, position and SetDepth, the way PlaceFeatureIcon sets phase and depth for features.

Unlike the feature link, this one has to clean up after itself. A missile lives briefly, so the destructor should take the icon out of the CIconList it belongs to and report its last rect to a CDirtyRectSink. The link holds the list and the sink as well as the icon. It is non-copyable so two links never remove one icon twice. An Icon() accessor lets tests reach the icon the way they do with CUnitIconLink. A test should pin down three things: an arrow's row changes with its heading, the icon follows MoveTo, and after the missile is destroyed its icon is gone from GetIcons() and the field there shows battlefield again. The new CountDrawn helper can check that last point.